Function naming across the codebase is inconsistent. Free helpers such as HexDigitValue and types already use PascalCase, but member functions and some file-local helpers still use lowerCamelCase. This shows up in the RTF tokenizer, the reader and its keyword table, and the test-support random generator and novel generator. Every function name should follow one convention, PascalCase, so that reading and grepping the code is predictable. Callers in the tests must keep compiling. Behaviour must not change at all: tokenizing, parsing and the deterministic generators should produce exactly the same output as before.

In the tokenizer source, the anonymous-namespace helpers isLetter and isDigit sit right beside HexDigitValue, which is already PascalCase. The Tokenizer members next, readControl, skipNuls and position are all lowerCamelCase. readControl consumes the backslash and skips NULs. It then handles the non-letter case, including the \' hex escape, and falls back to afterQuote when the low nibble is bad. For control words it copies the name into word_ up to kMaxWordLength and reads an optional negative parameter capped at kMaxParamDigits digits. None of that logic needs to change. The problem is purely that the names disagree with the rest of the file.

I'm renaming rather than adding aliases. Keeping both spellings would only extend the inconsistency. These are project-internal names, so a clean rename is cheaper than a compatibility layer. Inside this file, isLetter becomes IsLetter and isDigit becomes IsDigit, and Tokenizer::next becomes Next. readControl becomes ReadControl, and every skipNuls call site becomes SkipNuls. That includes the comma-expression loop conditions in the name and digit loops, where skipping must still happen before each bounds check. The header needs the matching declarations: Next, Position, ReadControl and the inline SkipNuls. Because the header no longer declares skipNuls, a missed call site here would fail to compile rather than silently misbehave. That is reassuring.

The same convention sweep covers the other files changing alongside this one. In the reader, isDestination, keywords, symbolChar and clampTo become PascalCase, and the Reader methods are renamed too. run becomes ReadAll rather than Run, which reads better as a verb phrase. In the test support, the Prng members Next, Uniform, Between, Chance and Rotl are renamed, along with NovelGenerator's Next, AlphabetSize, Hanzi and Sentence. The tokenizer test's Dump helper loops over tok.next(), so it has to move to tok.Next(). Any other caller of Position or of the reader's entry point probably needs a grep as well.

Since this is behaviour-neutral, the existing tests are the check. The Dump-based tokenizer tests should pass unchanged, including the NUL-in-name, stray-\' and long-parameter cases. The generator-driven tests depend on Prng's exact sequence, so their expected outputs must be identical. Rotl's arithmetic and the Next state update are untouched, which keeps that sequence stable. A clean build with no leftover lowerCamelCase call sites is the main signal.